Staging's check for which staged files belong to the current run matches any mark that merely ends in our process id. A run by a process whose id ends in ours, say 54321 against 4321, gets treated as our own, and its files could be erased. Marks from such processes must not count as ours.

Today `Staging::ours` takes the leaf name and, if it is a temporary, uses the staged name it stands for. It then pulls the mark out with `staged_name::markedOf` and accepts it when the mark is longer than the pid and ends with it. A mark is the clock's digits followed by the pid. So ".box.173456789012345678954321.avn" passes for pid 4321: the clock prefix just absorbs the extra "5". Nothing ties the prefix to a clock length.

My fix is to require the mark's length to be exactly the number of digits in `staged_name::clockNow()` plus the pid's length. A foreign pid that ends in ours then makes the mark at least one digit too long. This assumes the clock's digit count has not changed since our marks were made. At this scale that is probably fine, but worth noting. Marks that are the bare pid, or that have too few clock digits, still fail. The test table gets an entry for the longer-pid case and should expect false for it.